The PDF export does not show what is really on the pages. Every page gets a black one-point outline around each item's bounds, whatever the item's colour, stroke, text or print settings. Exported ads should show what would actually print: fills and strokes in their real colours, spot colours and tints as separations, text runs clipped to their frames, and nothing from hidden or non-printing layers or items. Until then the PDF is only a wireframe proof and cannot stand in for the ad.

Today each page's content stream starts with "0 G 1 w" and then has a closed, stroked rectangle for every item. The export test for the three-page run pins this down exactly. The first and third pages expect rectangles such as "12 183 m … s", and the second page expects none. That test therefore fixes the wireframe as the export's drawing, and its name claims outlines as part of the contract.

Once pages are drawn from the description, the content depends on many things: layer visibility and printability, the item's non-printing flag, colour space, ink, tint, stroke weight, group members and story runs. Checking all of that through this coarse job fixture would be brittle and would hide which rule failed. I want the drawing rules tested on their own against small hand-built documents, one case per rule. Those cases should cover a process fill, an RGB stroke of its weight, a spot tint as "/CS0 cs 0.5 scn", no colour drawing nothing, hidden, non-printing and flagged items skipped, paper as "1 g", and clipped text with escaped characters. The end-to-end job test can then check a real ad's first page for the separation colour space, the paper-white headline and the count of fills.

So this test drops the content-stream check and the outlines column. It is renamed to cover only boxes, version and title. It still checks each page's MediaBox, BleedBox and TrimBox. It also still checks that the same export gives the same bytes, file ID included, which matters now that the content is richer.